When a partner's webhook reply echoes a password and the reply is long enough to be cut for the audit record and the operator's box, the password's first characters can survive the cut unmasked. The stored and displayed reply must never show any part of a password.

Right now ForAudit trims the reply to kReplyInAudit with UTF8LEFT first and only then runs PUSHMASK over what is left. If an echoed password straddles the cut, the truncated text no longer holds the whole password. PUSHMASK then probably finds nothing to match, so the leading fragment reaches the audit line and the operator's box in clear. The fix is to swap the order: mask the full reply, then cut the masked text. I won't try to teach the masker about partial matches at the edge, because masking first covers every position with no special case.

The test needs a KREEZEE reply where the password starts just before the cut. It uses 996 filler characters, then the password, then a closing brace. The audit line should end in "Webhook Response: " plus the filler and only mask characters up to the limit. The operator's box should show the same "Webhook sent RESP:" text, which probably comes through ForAudit as well.